The drag test can check which cursor handle the window got, but it cannot tell whether the control asked the application for the shared drop-move name object or for a fresh string with the same text. The application now picks its drag cursors by object identity, so the test double has to record which name object it was handed.

The test application's GetApplicationCursor only forwards the name to Cursor(name) and returns the handle it gets back. A test can compare the handle the window ends up with, but that comparison passes as long as the text matches. The real application now compares &name against the CursorNames objects. A control that still built a temporary WString from u"UI_CURSOR_DROP_MOVE" would reach the base table there instead of the program's drag cursor, and the test double would never show the difference.

I will add a member, lastCursorName, that keeps the address of the last name passed in, and keep returning Cursor(name) as before. Storing the pointer is enough: the test only compares it against &CursorNames::DropMove(), and a temporary's address will not match. The pointer would dangle after a temporary dies, so tests should only compare it and never dereference it. The drag test should assert that after the drop target is entered, lastCursorName equals &CursorNames::DropMove().